CArchive gives code no way to ask whether a given object has already gone through it: written while storing, or produced while loading. Serialization code that needs to check a pointer against the archive's own records must guess. Each archive should answer that question for its own objects. A null pointer or a foreign object should get a plain no.

The archive already keeps track of the objects it handles. It resolves repeated pointers to the same object, and it decides which loaded objects are unowned and may be claimed, as the existing claiming test shows. None of that is exposed as a simple query, though. I mean to add two read-only checks, HasWritten on the storing side and HasRead on the loading side. Both answer from the maps the archive keeps anyway, so the logic is not duplicated.

The test should pin down several cases. Before anything is stored, the object counts as not written. After `ar << &first` it counts as written. An unrelated object and nullptr both answer false. On load, an object returned by ReadOwnedObject counts as read. An object that merely has the same content but lives elsewhere does not, and nullptr again gives false. I close the archive while the owned object is still alive, probably so the archive's records never point at freed memory.